The lexicon rewrite turns text into text and loses any link back to what the user wrote. The engine is starting to tie each spoken token to the span of input it came from, and the number normalizer is gaining that ability too. The lexicon step breaks that chain. A word replaced from the lexicon should point at the whole word it stood for, and untouched characters should keep their own positions. The plain string call must keep working exactly as it does today.

Right now `Lexicon::apply` converts the UTF-8 input to a `UnicodeString` and walks it. Non-word characters are copied one at a time. At each word it tries candidate stops and looks the folded span up in the own-language entries or in the "*" entries. On a hit it appends the replacement. Otherwise it copies the first run of word characters as written. Finally it converts back to UTF-8. The output string has no memory of which input units produced which output units. That is why anything downstream, such as token origins in pieces, cannot be mapped back through a lexicon substitution.

The normalizer already takes the same approach through `MappedText` and `MappedUnits` from text/unit_map.h, so I'll reuse those rather than build a second offset table. I'll add an overload that takes and returns `MappedText`. The string overload becomes a thin wrapper over `MappedText::identity(text)` that returns `.text`, so existing callers behave as before. Inside, I build `MappedUnits::of(text)` and iterate its `text` as before. Copied characters and unmatched word runs go through `out.append(mapped, i, next)` so they keep per-unit sources. A replacement is appended with `mapped.source(i, *stop)`, which means every unit of the replacement answers to the whole replaced word, including a trailing point. That is coarser than a per-letter mapping, but there is no meaningful correspondence inside a substitution. The early return when there are no entries passes the mapped text through unchanged.

A test should apply a lexicon entry mid-sentence and check three things. The replacement's units should span the original word. Surrounding spaces and punctuation should keep their exact origins. Surrogate-pair characters should map to their source bytes as a single unit. The string overload's output should be identical to the current behaviour.